Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit. The aligned table of model-variant names in the shipped-data test has ragged columns. An include block is out of alphabetical order, and trailing comments sit at uneven offsets. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, which makes reviews harder. The tree should be brought in line with the formatter so that a format check comes back clean. Behaviour, test logic and every string literal must stay exactly as they are.

In the shipped-data test, `modelNameSwitchesNoVariant` builds a `QStringList` of the names the program compares against to switch model variants. It then checks that `DeviceDescription::productName()` is not among them. The list is laid out as a three-column table, but the first column is padded for entries like "VORANEL2". The wider entries "TAVIR FPS", "SOLVENTH3" and "Q321-RGB2" push everything after them out of line, so the second and third columns wander. Two other statements in the same file run past the line limit. One is the `kSensorButtonDelay` range check in `templateIsComplete`. The other is the `Config/Debounce` comparison in `configurationIsComplete`. The neighbouring `LiftHigh` and `Profile1` comparisons already fit.

This is almost certainly the result of hand edits made without re-running the formatter. The same pattern shows up in the storage CLI tests, in the profile store tests, and in the profile store source. There, `QSaveFile` sits before `QMutex` in the include block, and the trailing comments on the `stage`, `button`, `keyInfo` and `led` members of `ProfileKeys` are padded to a column the formatter no longer chooses. The one-line `info()` accessor is also too long. I want to fix all of these in one pass, so the next person who formats a file does not inherit someone else's whitespace.

I'll let the formatter produce the layout rather than hand-tuning it. For the variants table I could protect the hand-made alignment with formatter-off markers. That would just freeze the drift in place. Widening the first column so every entry lines up with "TAVIR FPS" and "SOLVENTH3" is what the formatter does anyway, and it stays reproducible. The long boolean in `templateIsComplete` breaks after the `&&`, with the second operand aligned under the first. The `QCOMPARE` wraps its second argument. Elsewhere, the long chained JSON lookup becomes one call per line, and the raw INI strings passed to `writeFile` and `writeConfig` move onto continuation lines. I'm not rewording any comments.

The main risk in a reformat is changing content by accident, so I'll check the literals carefully. The variants list must keep the same 25 names, in the same order, with the same spelling, including "TAVIR FPS" with its space and "5915-X6060". The INI fixtures in the profile store tests rely on adjacent-literal concatenation, escaped backslashes and `\r\n` line endings. Re-wrapping is fine there as long as no literal is split or merged differently. In the `ProfileKeys` header, reordering `QSaveFile` and `QMutex` is harmless because they are independent Qt headers, but I'll confirm nothing depends on that order.

No new test is needed, since nothing observable changes. The existing tests are the guard. `modelNameSwitchesNoVariant`, `templateIsComplete` and `configurationIsComplete` must behave exactly as before, as must the storage CLI and profile store suites. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins the files to the style from here on.